The sources no longer match the project's tightened formatting rules. Several lines, including one test case in the xdg-open opener tests, run past the shorter line length. The code should be brought back in line without changing any behaviour, so a format check over the tree passes cleanly.

The style now calls for a shorter line length, a single space before namespace-closing comments, function bodies and case bodies on their own lines, and aligned columns in brace tables. In this test, the case table for StartsXdgOpenWithOneArgument has a pair whose second element, the absolute path of "Handbuch Bücherei.pdf", pushes the line over the limit. The neighbouring "-rf" pair probably still fits, so only the long pair needs to break after its first element, with the second element aligned under it.

I would rather run the formatter over the whole tree than hand-edit single spots. That keeps the change mechanical and matches what the other files need, such as the settings helper, the mail tests and the main window. The string literals must stay byte-for-byte the same, including the umlaut and the leading dash, because the test compares exact paths. No literal should be split. The existing expectations should pass unchanged, and a format check should report nothing.